Opening and closing archives with very many entries (on the order of a hundred thousand) is slower and heavier on memory than it should be. Each tree entry carries per-child allocations and fields that most entries never use. Loading, building and tearing down large trees should scale linearly in practice.

Right now each CPackObject keeps its children as a std::list of unique_ptr plus a separate name index. Every entry also carries its optional data buffer, temp path and ownership flag inline. For a large archive, that means one list node allocation per child and one index node per child, plus fat entries. I am reworking the tree into an intrusive sibling chain (first/last/nextSibling) with an open-addressing name index. Rarely used fields move into a lazily allocated Extra. As a result, Children() no longer returns a list of unique_ptrs. It returns a range that yields raw CPackObject pointers.

In this file, that affects the loops in Serialize and ExportRecursive. They bind CPackObject* instead of a const reference to a smart pointer. It also affects ReadEntry, which can no longer emplace into m_data because the data now lives in Extra. It goes through SetData with a vector built from the bytes, so the Extra gets created when needed. Any remaining direct uses of m_data or m_tempPath elsewhere still need a look. A test should round-trip a large tree through Serialize and ReadEntry and check that child order, counts and data are preserved.